The call to rails::action in register_system_action, and a few spots in the safety-check code, do not match the formatting the project's formatter now produces. Reformat these spots so the formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

register_system_action hands rails::action three arguments: the moved name, a lambda that captures check and forwards the fields of ActionParams (llm_task_manager, context, llm, kwargs), and the option {.is_system_action = true}. Right now the call opens with the first argument on its own line, indented one step under rails::action. The formatter expects the arguments to line up after the opening parenthesis instead, with the lambda body indented from there. In the safety-check code, the llm_call_info_var.set call and the ternary that builds parsed also break lines differently from the formatter.

I will only change whitespace and line breaks. I won't restructure anything, for example by naming the lambda first, because that goes past formatting. Tokens, argument order, capture and move semantics all stay the same. No new test is needed. The existing tests that register and dispatch system actions should pass unchanged, and the formatter check should come back clean.